Small palette-based pictures lose their colours when they are scaled for display. A plain red icon saved as a two-colour or indexed PNG comes back black and white, or otherwise wrong, once it is reduced to a thumbnail for a cell or decoded at a requested size. Pictures with full colour are not affected. Palette and two-colour pictures should keep their true colours at any scaled size, in both the cell thumbnail path and the decode-at-size path, so that icons and simple graphics look the same as the files they come from.

Today there are two scaling paths. ReadAt may call reader.setScaledSize with the request and then, if the result is not yet at target, calls QImage::scaled with smooth transformation. DecodeForCell, when it reads a picture whole, calls whole.scaled straight into the cell size. With a palette or mono source, Qt keeps the image in its own format. The reader dithers the scaled output to a fixed palette, and QImage::scaled on an indexed or mono image drops the colour table. So red turns to black and white.

The fix has two parts. The first is to avoid asking the reader to scale while decoding when reader.imageFormat() is Format_Mono, Format_MonoLSB or Format_Indexed8. The second is to convert such an image to ARGB32 before any smooth scaling. I'll put the format check in one small predicate and the convert-then-scale in one helper, so ReadAt and DecodeForCell share them and cannot drift. I could convert every image to ARGB32 before scaling, but that costs work on the large photos that are the common case, and JPEGs still want the libjpeg reduction during decode. Limiting it to palette formats keeps that path as it is. Reading these pictures whole costs little, because they are typically small, and the whole read still runs under the existing memory limit.

Edge cases: a JPEG never reports a palette format, so its power-of-two request through JpegReadSize still applies. If the reader cannot tell its image format in advance, nothing changes there. The conversion on the image that comes back still guards the scale. A test should save a 64×64 Mono image and an Indexed8 image, each filled with red from a two-entry table, as PNG. It should then check that every pixel is red after both DecodeForCell at a 750 cell and DecodeAt at 20×20.